The level-select map lets the cursor go where it should not, and we have no walk-over test that would catch it. On a short level list, the cursor can step onto ring icons past the last level, which are hidden but still linked. A level whose prefab file has been deleted can show as open, or can use up part of the skip allowance, and nobody is told. I want the cursor to reach every open icon, and the locked ones next to them, in every unlock state. Confirming a locked level must buzz and flash the lock reason. A missing level file should be reported once and stay locked.

Today `MapCursorBhv::PickTarget` skips a neighbour only when it is locked and `mCanVisitLocked` is false. A hidden icon is still a neighbour, because the ring keeps its links beyond the last level. So on a short list the cursor can come to rest on an icon that is not drawn. `LevelListBhv::NumberAndLock` has a related gap. It unlocks any completed level, and it counts an incomplete level toward the skip allowance, without checking that the level has a prefab at all. `SetLocked` also assigns the flag as given, so the reserved rules can reopen a level that has no file. The result is an icon the player can select that leads nowhere, and a dead level that holds back the ones after it.

I want the rule about missing levels to live in the level list, not on the map. The list already decides `IsLocked`, and every consumer reads that flag. If a level has no prefab, `NumberAndLock` locks it before anything else is checked. Because that branch comes first, the missing level takes no place in the skip allowance. `SetLocked` ORs in the same check so the reserved rules cannot undo it. At `Start` the list warns once for each missing level through the content-warning channel. The warning text includes the list's prefab name, which is probably "LevelList", and that is what the test looks for.

For hidden icons, the alternative would be to unlink them in the map. That would change how the ring is built and how it lays out. It is simpler for `PickTarget` to ignore neighbours whose `Owner->DrawEnabled` is off, and to do that even when the cursor is allowed to visit locked nodes. The links stay as they are, and a hidden icon is simply never a target.

The bulk of the work is in the map tests. The existing tests check single presses, so they would not catch the cursor ending up somewhere odd. I'll write a walker that drives the real cursor. From each node it presses each of the eight bearings in turn (the four arrows and the four diagonal pairs), waits until the cursor stops moving, and records where each press leads. When a node has no bearings left to try, it does a breadth-first search over the links it has found so far to reach the nearest node that still has some. It follows that route with the same presses, and fails if a press now leads somewhere different from before. Every locked level it lands on gets confirmed. Space must add exactly one ErrorBuzz cue, and the lock reason must be correct: either "Beat Previous Levels to Unlock" or the count of pars still needed for the Bonus1 or Bonus2 level. The reason's font must grow past 1.2 times its base size and then settle back, and no GameplayScreen may appear.

The walker runs over five saved-data profiles: fresh, ten pars, twenty pars, the boss done, and everything done. In each one, every open visible node must be reached, and so must every visible locked node next to an open one. I also assert that some named icons are unlocked in each profile. While the first bonus level is still locked, at least one locked level must have been confirmed.

There are two more tests. In the first, on a twelve-level list, the walk reaches Level12 even though it is locked, and never stands on an undrawn icon. In the second, I delete Lvl_05.json and mark levels 1 to 5 as completed. Exactly one warning must name Lvl_05. Level5 must stay locked with its lock badge, Levels 6 to 8 must be open and Level9 locked. The info box must read "5: Locked", and Space must buzz without starting gameplay. These tests need new standard headers, the content-warning and temp-folder headers, and a helper that loads the committed list and saved data instead of the stock fixture.